The comment on ExactFieldLine lists when only the seed point comes back, but it leaves out seeds lying extremely close to the winding. Callers who get a one-point line there have no documented reason for it. The contract should cover that case.

The comment promises the call always ends with at most 1,000,000 vertices. It then lists the cases that return the seed alone: R = 0, L = 0, r0 <= 0, z0 < 0, a seed outside the window, and a zero field at the seed. It also says an empty polyline comes back for non-finite arguments or pixel <= 0. What it does not mention is a seed sitting almost on the winding. There the line probably bends through the seed within a distance smaller than the smallest step the tracer will take, which I am stating as 1e-6 pixel. So no step can be accepted and only the seed is returned. A caller reading the current list would take that result for a bug.

I am documenting this case rather than lowering the step floor. A smaller floor would only push the same situation closer to the winding and work against the "always ends" promise. The distance of about 1e-12 R is an approximate scale, not an exact threshold, so I say "about". The implementation still needs a look to confirm it really has a 1e-6 pixel minimum step and returns just the seed when that step fails. A test should put a seed roughly 1e-12 R from the winding and check that the result has exactly one vertex, equal to the seed. It should also check that a seed much farther away yields a real polyline.